The source files don't follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and closing namespace comments use two spaces instead of one. Reformat the code to the agreed style so diffs stay clean and reviews are about content. Behaviour must not change.

In this file the include block lists project/SectionMath.h ahead of ProjectChanges.h and RangeList.h, which breaks alphabetical order. The CountProjectChange call in MarkChanged sets Length, Objects, Range, Cursors and Title flags all on one very long line. The closing brace of namespace twr carries a comment with two spaces before the slashes. Several other files have the same drift, so the cleanest approach is to apply the formatter's rules across the tree at once, not to fix them one at a time.

The edits are purely cosmetic. I'll move SectionMath.h to its sorted slot and break the flag list after Range with a continuation indent. I'll also use a single space before the namespace comment. The same flags stay in the same order, so nothing compiles differently. No new test is needed. The existing suite should pass unchanged, and a build would confirm whether reordering the includes exposed a hidden header dependency.